The Python binding and the command-line tool each keep their own copy of the mapping from "both", "bright" and "dark" to a polarity filter. Both front ends should accept exactly the same polarity names from one shared definition, so they cannot drift apart when a name is added or changed.

Right now the binding's polarityFilter compares the std::string against "both", "bright" and "dark" in turn and throws py::value_error for anything else. The option parser does the same comparisons against QLatin1String in its --polarity branch and returns a usage error otherwise. Two copies of the same table will probably diverge. I'm moving the name lookup next to the PolarityFilter enum as parsePolarityName, which takes a QString and an out-pointer. It returns false and leaves the filter untouched for unknown text. I prefer this over a function that throws, because each front end reports the failure in its own way. The binding converts with QString::fromStdString, starts from Both, and keeps its exact error text. The CLI can write straight into options->detection.polarity.

The definition of parsePolarityName in the matching source file still needs writing. A test should pin down the three accepted names, that an unknown name, the empty string or different case is rejected, and that on rejection the filter keeps its prior value. The Python error message should stay word for word the same.